CP932 decoding and UTF-8-to-CP932 encoding currently depend on iconv. On platforms where iconv is missing or its CP932 support is unreliable, these paths return nothing. A build option should let the project use a self-contained CP932 implementation instead, so that conversion works the same everywhere.

Right now `Cp932Decoder::Open()` calls `OpenIconvOnly()` and returns nullptr if iconv cannot be opened. The lines after that, which probably layer the table decoder from cp932_table_decoder.h on top, still need a look. `Utf8ToCp932` opens an `IconvConverter` for "CP932" from "UTF-8" and returns nullopt when that fails. So both directions rely on the platform's iconv. I want a compile-time switch, `TOLVANE_BUILTIN_CP932`. When it is defined, both entry points return early through functions declared in a new cp932_builtin.h. I am choosing a preprocessor guard over a runtime fallback that runs only after iconv fails, because a build that picks the built-in path should never touch iconv at all. That keeps the output the same on every platform.

The early `return` leaves the iconv code after it unreachable in that configuration, but it still compiles. The build system has to define the macro and compile the new source. `Cp932ToUtf16` probably goes through `Open()`, so it picks up the switch too, but I should confirm that. Tests should build with the flag and check that decoding and encoding round-trip, that Open() returns a usable decoder, and that characters with no CP932 mapping give nullopt.